Today, transfers at once are capped at 8, and the same default of 4 applies whether each file gets its own connection or connections are kept open. With kept connections, an HTTP/2 server could carry many more transfers as streams on its one connection, which would finish runs much faster on slow links. I want a higher cap and a larger default when connections are kept. At the same time, no single server should ever get more than eight connections at once.

Right now ParallelTransfers just returns m_runOptions.Parallel. That value is read from the options file, limited to 1–8, and defaults to 4. SetFetchAheadActive, PollFetchAhead and AdvanceFetchAhead all read m_runOptions.Parallel directly, and AdvanceFetchAhead treats Parallel − 1 as the slots for transfers ahead, with no idea which server each one hits. If I only raise the cap to 32, an HTTP/1.x server could get 32 connections at once. So the count needs to depend on the server.

First, I'll let Parallel be 0 when the user hasn't chosen a number. ParallelTransfers will then go through TransfersAtOnce, which falls back to a default that depends on the connection use: 4 per file, 32 kept. SetRunOptions must skip SetParallelTransfers when Parallel is 0. Every direct read of m_runOptions.Parallel should call ParallelTransfers() instead.

Second, each URL ahead needs its connection key and whether it offers HTTP/2. To get these, I'll build a probe THttpClient that copies HttpClient1's host, proxy, header info, factories and pool, then parse the URL. I'll cache the answer per URL for the run and clear the cache in SetFetchAheadActive. If the probe throws, I'll mark the target invalid and let that entry fail at its own turn. TransfersAllowed gives a non-HTTP/2 target kMaxConnectionsPerServer. An HTTP/2 one gets 1 until the pool knows what the server chose, and kMaxParallel if it chose HTTP/2. AdvanceFetchAhead counts per server, including the run's own transfer in hand. Tests should pin the parse cases, including 0 and 33 becoming "not chosen", an unchosen count not being written back, and a concurrent server never seeing more than 8 open connections with 32 requested, whether kept or not.